When the order-entry panel trades a contract that is not among the account's custom contracts, the quote board has no row for it, so the trader cannot watch its prices. The board should show such a contract in a row of its own, added when needed and removed afterwards.

CPriceSubDlg1 already knows which codes belong to the custom list through IsCustomCode, and its header comment notes that the order-entry panel appends rows not in codes_. However, the order-entry panel has no way to reach the board through PanelLinks, which offers OrderEntry, Positions and ContractList but nothing for the board. Rather than have the order-entry panel dynamic_cast its way to the concrete dialog, I'm declaring a small QuoteBoardRows interface beside OrderEntryTarget and PositionsSource. It holds IsCustomCode, EnsureRow and RemoveRow. CPriceSubDlg1 implements it, and PanelLinks gains QuoteBoard(). CMainFrame forwards that call to topView_, which probably still needs its own QuoteBoard accessor.

EnsureRow has to scan every row's code column and add nothing if the code is already shown, so a repeated call never doubles a row. It also must not touch codes_, so a later Reload drops the extra row. RemoveRow deletes only the first matching row. Tests should pin down idempotent EnsureRow, the name and colour of the new row, and that RemoveRow on an absent code does nothing.